The call-history tests can seed history files and build call records, but only inside their own test file. The skin tests now need the same thing: a test must check that a named skin shapes the history rows, meaning row height, line height, time column width and list font. Today it has no way to put calls into the history first without copying the file-writing code. I want any test built on the shared app fixture to be able to write a history list and build call records. Nothing should change in what the existing call-history tests check.

Right now the call-history test file has a free function `Call` that fills a CallRecord from a type, a number, an optional SYSTEMTIME and an optional duration. It also has a protected `WriteList` member on CallHistTest. `WriteList` pads the given slots to 20 and writes a 256-byte header that starts with the given magic, 4096 and 256 in its last word. It then appends the raw records and puts the bytes at `DataPath(kFiles[list - 1])`, creating the data folder if it is missing. Both helpers belong to that one file and that one fixture, so no other test can reach them.

The need comes from the skin tests. To prove that a named skin's `list_row_height`, `line_height`, `time_width` and list font reach the drawn rows, the test has to open the history screen with real entries in it. That test lives on a different fixture, which probably also derives from AppTest, like CallHistTest. The choice is between duplicating the writer or moving it to the shared base. Duplicating the byte layout in two places invites drift the next time the file format changes, so I move both helpers into AppTest.

On AppTest, the writer becomes `WriteHistory`, a name that pairs with the existing `History` reader that parses these same files. It stays a non-static member because it needs `DataPath`, which depends on the fixture's directory. `Call` uses no fixture state, so it becomes a static member, with its default arguments on the declaration in the header. The comment explaining the SYSTEMTIME field order (year, month, day of week, day, hour, minute) moves with it, because the brace-initialised times in the tests are unreadable without it. The base class can't rely on the call-history test file's `kFiles` table. So the writer carries its own list of the three file names, in the order incoming, outgoing, missed, which fixes what 1, 2 and 3 mean. `kFiles` is probably still used in the call-history tests for reading files back, so that needs a look before I touch it.

The edge cases stay as they were. A foreign magic such as 0x0BADF00D still has to be written as given so the delete test can check how the store treats an unrecognised list. Empty slots (`{}`) and records whose type differs from the list's must also survive unchanged, because the tab test depends on them being skipped. The list index is not range-checked, just as before. That is acceptable for a test helper, but callers must pass 1 to 3.

Elsewhere, the call-history tests switch every `WriteList` call to the new name, with identical arguments. `Call` resolves to the inherited static, so those call sites need no change. The skin test file needs the DlgCallHist header so it can open the screen and find its list control.

The existing call-history tests, if they pass unchanged, will show that the move kept the file layout byte-for-byte. The new skin test should write two incoming calls under a skin with altered numbers and open the history. It should then check that the number text uses the skin's list font height and colour, and that its rect height equals the line height. The vertical distance between the two rows should equal the row height, and the duration text's width and bottom edge should follow from the time column width and the row height.